The song composer has accumulated leftover clutter. It includes C headers it no longer appears to need. Two loops unpack a row and tick pair only to discard the tick with a cast. One comment says each lead stab is released "two rows on", but the code releases it on the next row. I want this tidied so the code reads honestly, with the composed song staying exactly the same.

In the Composer, the voxel-sync stab loop binds `[row, tick]` from `timeline_.place(voxelsync[2 * i])`, uses only `row`, and silences the unused tick with `(void)tick`. The chord-hit loop further down does the same thing. Only the `.first` of the pair matters in both places, so I will take `.first` directly. In the stab loop it collapses to a single `score_.release(... .first + 1, kChLead)`. In the chord loop I keep a named `row`, because it feeds two releases at `row + 2`. The stab comment claims a note-off "two rows on", but the offset is `+ 1`. Rather than change behaviour to match the comment, I am correcting the comment, since the timing the song actually plays is what the sync tests are tuned against.

The `<cstring>`, `<cstdio>` and `<cstdlib>` includes look like debugging leftovers. Before I drop them I need to check that nothing in the file still calls printf, memcpy, abs, exit or similar. The test file has a debug printf in the sync-entry loop that can go too, and printing the played duration in the length test is more useful. The existing tests on channel count, stopping inside 116.5–125 s, and sync entries within 25 ms of onsets should all pass unchanged, which confirms the output stays within those bounds.